Several test files and the main form each copy the same file-reading and file-writing helpers and the same loop that fills a settings list with the built-in default lines. I want one shared way to get a default settings list, and shared test file helpers, so the copies stop drifting apart.

Today this settings-list test carries its own anonymous-namespace readAll and writeAll. Another test file has near-identical copies, but its writeAll also checks with QCOMPARE that the number of bytes written equals the size of the data; this file's version only checks that the file opens. The GUI fixture reads files by hand in the same way. Every caller that wants defaults builds an empty SettingsList and appends each line from SettingsList::defaultLines(). In TForm1::DefaultSettings that loop comes after a clear().

I'll add a static SettingsList::defaults() that copies defaultLines() into m_lines directly, and move readAll and writeAll into a shared support header. Each copy is then deleted, and each caller includes the header. I'll keep the stricter byte-count check from the other test's writeAll. For DefaultSettings, assignment replaces the explicit clear. This test can now hold its list as const. failedSaveKeepsThePreviousFile should still confirm that a save which fails part-way through leaves the previous file's bytes unchanged.